The quality tool can build a test scene and score a revealed depth map against its truth, but it has nothing to score our result against. Without a baseline, a score means little, and we cannot tell how much the refined matching gains. I want a `plain` command on the tool that reads a stereogram and writes a 16-bit depth PNG using the ordinary, off-the-shelf method. It should take the far plane's separation and a fixed window radius, and do no refinement. Its output should go through `measure` the same way our own depth maps do.

Today the tool has two commands. `scene` writes a 16-bit PGM of a sphere, box, ramp and step over a black far plane. `measure` fits a revealed depth PNG to that truth by an affine map over the objects' interior. Any other arguments print the usage line and return 2. The revealer's window choice is being reworked: ChooseRadius now sums how alike near pixels are, and IsTwoLevel now counts near-black and near-white samples. To judge changes like that, I need a fixed reference produced in the same setting, and the tool has none.

Writing a separate block matcher would invite small differences in cost or bounds that muddy the comparison. So I will reuse dw::MatchSeparations through a dw::MatchSettings configured as the textbook method. radiusX and radiusY both get the given radius, shiftable is false, and the separation is rounded to whole pixels before converting it to depth, so no sub-pixel refinement survives. For the search range, I take the eye separation as twice the far separation and μ as 0.3333. The lowest separation is that of depth 1 from dw::SeparationAt, less 3, and the highest is the far separation plus 1. Both assumptions should agree with how the stereograms are generated, and I still need to confirm that against the make side. threads is fixed at 2 so runs stay comparable.

The depth of each pixel comes from dw::DepthOfSeparation on the rounded separation. It is scaled by 65535 and written with png_image_write_to_file as PNG_FORMAT_LINEAR_Y, the same 16-bit grey layout that `measure` reads. A failed write returns 2, like the other commands. The conversion to uint16_t assumes z stays within 0 to 1 across the search range. Rounding a separation near either bound could push it slightly outside, so I want to check that before trusting the edges. The command needs four arguments (argc 6), and the usage message gains the new form. The new includes pull in make/link_geometry.h and three reveal headers, so the tool's build target probably has to link those libraries; that still needs a look.

A test should chain `scene`, a stereogram of it, `plain` and `measure`. It should check three things: the output has the stereogram's width and height, the far plane comes back as the deepest level, and a wrong argument count still prints the usage and returns 2.